Today the host formatting interface takes plain ints for alignment, border line style and border edge. Because of that, nothing stops a caller from passing a line-style constant where an edge or an alignment belongs. Some test code even passes bare numbers like -4108 or 9. I want each kind of value to have its own type, so mixing them up fails to compile. The host still has to receive the same numbers it gets today.

Right now the horizontal layout sets a centred alignment on the current region and a continuous line style on every border. It then clears the bottom edge of each date row so the date and its note form one box. All of it goes through int constants such as kAlignCenter, kLineContinuous, kEdgeBottom and kLineNone. The setters take any int, so kLineNone would be accepted as an edge and nobody would notice. My fix is scoped enums with the host's own numbers as their values: HAlign, VAlign, BorderLine and Edge. I prefer that to wrapper structs because an adapter can forward the value through a small Number helper. Also, a value read back from the host that no enumerator names, such as HAlign{42}, still round-trips. Since HAlign and VAlign are separate types, kCenter can share -4108 in both without them being interchangeable.

In this file I only need to switch to the new names. The vertical layout and the test fixtures need the same edit. So do any other call sites that still use the old constants, which probably includes shape placement and visibility code; I still need to check those. The bad-format tests should still reject out-of-range values like BorderLine{99} and Edge{3}. The border tests should pin that clearing the bottom edge also clears the top edge of the row below it.